The SSH tunnel code, along with the tests, the server dialog and the tree code, has lines that run past the width we now want the project kept to. Side-by-side diffs and narrow editor panes end up wrapping or scrolling sideways. Please reflow these over-long lines so every file fits the narrower width. It should look the way the project's formatter would lay it out, so later formatting runs produce no stray changes. This is presentation only: argument lists, message texts, prompts, ssh options and behaviour must stay exactly as they are.

The SSH tunnel source has several statements that now run past the narrower width we want. Among them are the single-line chain of `.arg()` calls in `SshTarget::key()` and the `exit.start(...)` call in the `SshTunnel` destructor that sends `-S <ctl> -O exit tunnel`. In `SshTunnel::open` there is the `args` initializer list and the `-i`/`IdentitiesOnly`/`PreferredAuthentications` stream, plus several `fail(QStringLiteral(...).arg(...))` calls. The `answer` lambda has the `authenticity of host` / `(yes/no` condition and two `ui::prompter().textInput(...)` returns. Nothing here is wrong functionally. The trouble is that the layout does not match a narrower column limit, and the formatter probably wants to rewrap these places.

I want to rewrap by hand exactly as the formatter would at the new width. I don't want to introduce a personal style. Fixing these lines with a local exception or a `clang-format off` guard is the other option, but that would leave the file disagreeing with the rest of the project and keep producing noise in later runs. The same reflow also has to happen in the other files that break the width: the TLS and SSH test files, `applyRoute` and `fieldsOf` in the tree code, and the TLS/SSH fields in `TfrmAddServer::connectionPage`. Otherwise the tree stays half-formatted.

The main risk is touching meaning while moving text around. For the `.arg()` chain in `key()` I keep the same order: `arg(user, host)`, then `port`, `targetHost`, `targetPort`, `keyFile`, against the unchanged pattern `%1@%2:%3>%4:%5|%6`. That key is what `applyRoute` hands to `connection.setRoute`, so any slip would silently change route identity. For the ssh argument list I regroup pairs like `-S` / `control` onto their own line. The elements and their order must stay identical, including `ControlPersist=no`, `ExitOnForwardFailure=yes` and `StrictHostKeyChecking=ask`. In the keyfile branch the `-o` tokens just move between lines; they must still precede `IdentitiesOnly=yes` and `PreferredAuthentications=publickey`.

String literals need care too. Where a message is split, as in the tests' general_log query or the "shows a different key than the one in your known hosts" text, I rely on adjacent literal concatenation inside one `QStringLiteral`. The split must fall on an existing space, so no space is lost or doubled. The user-visible texts in `open`, such as "The SSH host %1 was not trusted; no tunnel was opened.", stay on one literal with `.arg` moved to the next line. Tests compare those strings exactly, so they must come through byte for byte. The `db::Route` aggregate in `applyRoute` keeps its five members in the same order, including the weak-pointer lambda that reports `t && t->running()`.

The `answer` lambda's `||` condition is split after the operator. The logic is unchanged: `hostKeyAsked` is still set for either match, and the passphrase and password branches still guard on `passphraseGiven`/`passwordGiven`. The `textInput` calls keep their `QString()` default and `true` for masked input.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. The SshTunnel tests check the exact untrusted-host message, the prefix of the changed-key message and that the prompt contains the fingerprint. The Transport tests check the general_log login count and the CA error text. Both should pass unchanged. Running the formatter over the touched files afterwards should also give no further edits.